When a newer version of a level pack's list is installed next to the game, it replaces the list file outright. Any progress the player recorded in that file, such as a level's solved mark, is lost. Installing a new list should keep the recorded progress for every level that is still in the pack. Levels added by the new version start fresh, and levels it drops disappear. The install should leave no stray files behind, so that updating a pack never costs players their progress.

The game keeps progress inside the installed level list itself. Each line holds a leading number, the level's file name and a trailing field, and the list ends with END. A plain copy of a freshly built list over the installed one therefore resets every level. I want the build's placing step to merge instead. It should take the new list's order, membership and trailing field, and carry the leading number over from the installed line with the same file name. A fresh install, where no target exists yet, should just reproduce the source. Matching by file name rather than by position matters because a new version may reorder the pack, add levels or drop them. The step should write to a temporary file and rename it, so an interrupted install leaves the old list intact. I am putting this in a CMake script under data/levelpacks, because the build already does the placing, and running it with cmake -P keeps it free of any compiled helper.

The test should drive the real script through cmake -P in a scratch directory, with the script's path taken from sourceDir(). It should check that a first install copies the list unchanged. It should then simulate play by writing a progress value onto b, and install a version that puts c first, keeps b and drops a. The expected result is c fresh, b keeping 4711 with the new trailing 0, and no leftover .tmp file.